Each reconstruction iteration spends too long assembling the response matrix in `Reconstructor::iterate`. Two loops are slow. The vertical-shift derivative `D` tests the column boundaries at every grid cell. The accumulation of plasma response columns into `A` runs as plain scalar loops that make no use of the vector paths the project already has for other grid work. Both loops should get faster. The assembled matrix and derivative must stay numerically identical for every grid shape, including single-cell columns, so that reconstruction results and existing tests do not move.

Today, when `shift` holds (`ndz == 1` with `w.have_J`), `iterate` walks every cell of the `nry`×`nzy` grid. At each cell it computes `up` and `down` with index-boundary ternaries and writes a central difference of `J` into `D`. The `A` fill then goes over every inner cell. For cells in the domain, it runs a scalar loop over the `n` basis functions and, inside that, over `nd`, adding `col[i] * b` into column `k` of `A`. For cells where `D` is nonzero, it does the same for the single extra column `Adz`.

For the derivative, I split each column into its first element, an interior run and its last element. The interior loop then has no branches and can vectorize. I keep the zero substitutions written out as `0.0` so the arithmetic matches the old expression exactly. With `nzy == 1`, first and last are the same cell, so that case needs its own branch that produces the same value as before. I also need to confirm that `nzy` is never zero. If it were, the old loop simply did nothing, but a split version would write `Dc[0]`.

For the accumulation, the grid loops header is gaining an `axpy_columns` routine that goes through `SIMD_PATHS`. It adds one vector into `m` columns with leading dimension `ld`, looping over columns on the outside and rows on the inside, which is the same order as the current code. I compute the `n` scaled basis values into a small local array and make one call. The `Adz` update becomes the same call with `m = 1`, so both column updates share a single vectorized kernel and I don't write a second one. The local array has a fixed capacity of 6, so I must check that `n` can never exceed it. I'll add a check or an assertion rather than rely on that.

A test should compare `A` and `D` bit for bit against the previous scalar results. It should cover `nzy` of 1, 2 and larger, runs with `shift` both on and off, and cells that are outside the domain but have a nonzero `D`. It should also run with `n` at its largest allowed value.